A tag can hold millions of frame records, so each TID3v2Frame should stay within 32 bytes. The record must also carry CodedSize as a real per-frame field instead of a class-wide zero constant. Adding that field to today's layout would push the record past 32 bytes. Both should hold at once, and the build should fail if the record ever grows past that size again.

Today FrameData holds a pointer plus a uint32_t length_, and UINT32_MAX is the kOwned sentinel for owned data. In TID3v2Frame, the [[no_unique_address]] Stream is followed by the uint16_t Flags and the single-bit booleans. CodedSize is only a static constexpr zero, so it takes no space. Turning it into a uint32_t member would grow the frame. The room can come from FrameData itself. Pooled data never exceeds kPooledFrameDataLimit (4096), so a 16-bit length is enough, with UINT16_MAX as kOwned. This is preferable to shrinking the frame's own Size or dropping flags, because those carry real values of any width. Owned data keeps reporting its size from the stream, so it relied on length_ only for the kOwned sentinel.

The edge case is a pooled length equal to the sentinel. I add a static_assert that kPooledFrameDataLimit stays below UINT16_MAX, and I note the bound on showPooled. The uint32_t cast in showPooled becomes uint16_t. The frame fields are reordered so the FrameData padding is shared with Flags and CodedSize comes after Flags. A static_assert pins sizeof(TID3v2Frame) at 32 or less. Tests should check that a pooled frame of exactly the limit reports its size and is not treated as owned, and that larger data still goes through take(). Any other code that reads CodedSize probably still compiles, but it needs a look now that the value lives on each instance.